When a large library is listed over and over, especially when several listings run at once on blocking threads, the process's memory keeps growing and never returns. After the listings finish, the allocator holds large amounts of freed memory in its per-thread heaps, so a long-running app with many books looks like it leaks. What I want is for repeated large listings to leave only a small amount of freed memory inside the allocator, however often they run and however many run in parallel. I also want a test that proves this on a realistically large library.

Right now get_library streams every book row from model::load_books and serializes each one into a std::string that starts empty. For a library of ten thousand books the string grows by repeated doubling, and each step allocates a bigger buffer and frees the old one. When many listings run side by side on blocking threads, glibc hands those threads separate arenas. The freed intermediate buffers, plus the final megabyte-sized strings, pile up as free chunks in each arena. glibc does not give that memory back eagerly, so the resident size climbs with the number of threads and rounds.

My plan has two parts. First, I bound how much freed memory the allocator keeps. That is a small library::bound_heap_retention helper, presumably tuning malloc's arena count or trim thresholds, though I still need to settle the exact knobs. It has to be called once at process start in process_entry, before any thread exists, because arena settings only take effect reliably that early. Second, I stop the doubling churn in get_library. A function-local static std::atomic holds the previous listing's size, and the next listing reserves that size plus an eighth plus a little slack. Relaxed ordering is enough because it is only a sizing hint, and a stale value just means one extra growth step. The first listing still grows from zero, which is fine.

I could drop malloc tuning and rely only on the reserve, or the reverse. Reserve alone does not stop parallel threads from spreading buffers across arenas. Tuning alone leaves the copy churn in place. Doing both addresses the cause and the symptom.

The test should mirror production: call bound_heap_retention first, build a 10000-book library inside one transaction, and run 12 rounds of 24 concurrent get_library calls through shell::spawn on a pool sized for 24 connections. It should check that the listing really exceeds 1 MiB, so the test is meaningful. Then it asserts that mallinfo2().fordblks stays under 20 MiB, and on failure the message reports the listing size and how many listings ran.